Script objects demand an exact argument count, so members that ought to accept optional trailing arguments, or any number of extra arguments, cannot be described. Scripts calling them with fewer or more arguments fail with a wrong-argument-count error. We also need a way to read back the current scripting log path.

Today each TMemberInfo carries a fixed list of argument types. Invoke rejects any call whose argument count differs from Args.size(), so a member can never have optional trailing parameters or a variable tail. I'll add MinArgs (-1 meaning every declared argument is required) and a VarArgs flag. I'll also add a protected SetOptionalArgs that adjusts the member added last. That is simpler than adding more overloads of AddMethod, and existing registrations keep working unchanged. Invoke then accepts counts from min(MinArgs, declared) up to the declared count. With VarArgs and at least one declared argument, it accepts any count above that. An argument that is left out reaches the handler as Empty. Extra varargs should probably convert to the last declared type.

Alongside this, scriptinglog gains File() to return the path under the mutex, presumably so the new JScript engine or other callers can find the log. Tests should pin down several cases. A call below the minimum must fail, and so must a call above the declared count without VarArgs. Omitted arguments must arrive as Empty. VarArgs must have no effect when no arguments are declared.